Two things go wrong with text the sheet's own face cannot draw alone. Auto line feed and reflow measure words one at a time, but after Devanagari, emoji or combining marks the fallback face also draws the blanks that follow, so lines come out too long. Also, a line just below the sheet whose stacked accents rise into the sheet is left out entirely. The painter-backed graphics should report whether its face covers a text, and how high a text's ink rises, so both problems can be fixed.

The picture graphics can set a text size, measure widths and give a line height through StringHeight. Nothing tells a caller that a text falls back to another face. Nothing tells the renderer how far the ink really climbs above the baseline. Line height is the wrong measure for that: twenty acute accents stacked on an A rise far above a row's height. That is probably why the renderer currently drops lines below the sheet whose tips still reach it. So I want two queries on the graphics. One asks whether the sheet's face draws every character of a text. The other gives the ink's tight rise above the baseline, scaled by the current text size.

Reflow can then measure a whole line when it holds uncovered text or a combining mark, and otherwise keep adding up words. The renderer can draw a line below the sheet when its rise reaches the sheet. The recording surface needs a matching rise function too.

The test should pin down these cases:
- Latin text with chord brackets, an accented letter and a precomposed-plus-combining mark are all covered, and so is the empty string.
- Devanagari and an emoji are not covered.
- Capital H rises about 8.75 at size 12 and about 17.5 at size 24, and x rises less than H.
- Stacked accents rise more than three line heights.
- A blank or an empty string rises exactly zero.